In the device-boundaries test, the expected pressure list is built twice by the same inline lambda. It converts the standard-string lines from PressureLines(1) into a QStringList so they can be compared with what ListePD2 shows. The copies hide what each assertion checks, and any further comparison of a list against record lines would need the same boilerplate again. I want these expectations to read as one short comparison. The test's behaviour should not change.

Right now, two QCOMPARE calls against Lines(f.ListePD2) each take an immediately invoked lambda as the expected value. The lambda loops over PressureLines(1) and appends QString::fromStdString of each line to a QStringList. Nothing is wrong with the result. The problem is the duplication, and that the reader has to parse a lambda to see that the expectation is just "the list shows the record lines as they are." Both assertions are identical: once after the read, and again after the edit that leaves the list unchanged.

I'll add a small free helper, RecordLines, next to the other file-local helpers such as PutPressure and WritesTo. It takes a const reference to a vector of std::string and returns the converted QStringList. Both comparisons then become Lines(f.ListePD2) compared with RecordLines(PressureLines(1)). I'm making it a free function rather than a lambda inside the test method because other tests in the file probably compare lists against record lines too, and a helper at file scope is available to them. The conversion must keep the order and the empty strings exactly as they are, so the helper adds no filtering or trimming. Its job is purely mechanical. The assertions keep checking exactly what they checked before, so no new test is needed. The existing pressure-list checks still pin the behaviour, and the suite should pass unchanged.